The French check messages and labels use straight double quotes and a plain space (or none) before colons, which breaks French typographic convention. They should use guillemets with non-breaking spaces inside, and a non-breaking space before colons, so the French interface reads correctly and never wraps a line next to the punctuation.

Today the door check in TElemItemDoor::Check reports the radiative-balance problem as "Bilan radiatif" et "Emissivité" ou "Coeff d'absorption" <= 0 followed by the element name, using ASCII double quotes. The envelope checks build the same message, and the perimeter message, in the same style. The house-graphic window puts colons straight after words such as "Norme:". French typography wants « » with a non-breaking space (U+00A0) inside each guillemet and before a colon. A plain space could let the line break right after «, so I use \u00a0 in the source strings. Where a colon was preceded by a plain space, I replace that space rather than adding a second one.

The tests compare message text exactly, so every expectation has to follow the source string. That includes this door test case for "radiative balance without emissivity" and the envelope-kind cases. The door test should pin the exact bytes, with the non-breaking spaces rather than ordinary ones, so that a regression to plain spaces fails. German and English strings keep their own conventions. The element-list test therefore needs a separator that differs by language: "\u00a0: " for French, ": " for the others.